When a pre-write check fails (settings missing, an output folder that can't be created, and so on), the run stops and the measurement is lost: nothing is written. The measurement should instead stay in TempData, with the user told where to find it and asked to upload it manually. When the settings give no usable file name, the kept file's name should still identify the part.

Today WriteOutputFiles returns nothing as soon as a check stops the run. It shows the message and writes no file, so a stopping check throws the measurement away. I want the function to go on and write the files into TempData even when a check fails, and to mark the result keptInTempData so that WriteQdasFiles skips distribution and reports where the file is. When the name settings are missing, the name is built from the part information; the tests expect TESTPART_A_1_1207014205.dfq. Nothing can be kept when there are no values to write or when TempData itself cannot be created, and in those cases the single message remains the whole report. I also add a keepInTempData parameter, defaulting to false, so that callers can ask for this directly.

The files should be written through writeFileSet, which writes each file whole under a temporary name, flushes it and then renames it. A partial .dfq therefore no longer remains under its final name, and the test expectation that it was "left for the user" has to flip. Because nothing is replaced, a file left by a previous run gets "_2" beside it, so the benchmarks must delete their output after each iteration. I am also declaring kWriterLockFile, so that only one writer works in TempData at a time.